The terminal password agent starts as soon as UDisks2 looks like it can help, before it is known whether the device even resolves. It should start only once UDisks2 has found the device and polkit may be about to ask for a password, so no agent lingers on runs that fail early.

Today inspectSource builds a TerminalPasswordAgent as a plain const local right after mayHelpWith agrees. So the agent is registered before openForReading has resolved the device node through Manager.ResolveDevice or built the OpenForBackup message. If resolving fails, or the call is cancelled or fails before OpenForBackup is sent, an agent was started for nothing. The only place that knows when authorisation is imminent is inside UdisksAccess::openForReading. That is just before the OpenForBackup call, after the options are appended.

I do not want UdisksAccess to depend on the terminal agent type, so I give it an optional callback, setBeforeAuthorisation, stored as a std::function. It runs on the calling thread at that point, and only when it is set. The caller holds a std::optional<TerminalPasswordAgent> and emplaces it from the callback. The agent still lives to the end of the caller's scope and so outlives the call. A test should check that the callback is not invoked when resolving fails, and is invoked exactly once before OpenForBackup.